The restore form's Check button starts a table check without first making sure the backup file name points to an existing file. It also handles a zip backup the same way as other backups, even though a zip is one full dump. The check should refuse a missing or invalid file with an error. For a zip archive, it should instead ask once for confirmation and then check and restore it in one go.

Today CheckButtonClick returns if m_binding is already running. Otherwise it resets the binding, clears ListView1, sets the form busy and starts checking whatever path BackupFileNameEdit holds. It never validates that path. I want to trim the text and test it with QFileInfo::isFile, showing "Invalid backup file" through DialogService and stopping there when it fails. A zip archive probably holds one complete dump. Listing its tables so the user can pick some makes little sense for it, so for a name ending in ".zip" I ask "Please confirm restore database ?" and restore directly.

To avoid duplicating the restore body, I move everything after the confirmation in restore(bool) into a new runRestore that takes the list of ids. restore keeps its own Thai confirmation and then calls runRestore(ids). The zip path calls it with an empty list. I still need to check that an empty list means "everything" to the binding. The extension test is case-sensitive, so ".ZIP" takes the normal path. A test should cover a missing file, a non-zip file that still gets checked, and a confirmed or declined zip.